Picture and snapshot PNG writers can leave a truncated or half-written file in place of the user's file when writing fails. When they fail, callers only learn "cannot write" and never why. Every PNG output should replace the target file only when fully written, and should report the real reason on failure.

Today save_picture_png does its own atomic dance. It writes through write_rgb_png to path + ".part", renames the result onto path with std::filesystem::rename, and removes the part file on either failure. Its messages are a bare "cannot write <path>" or the rename's error_code message. The other writers, Framebuffer::write_png and grab_window's use of write_rgb_png, fopen the destination directly, so a libpng error or a short write leaves a broken file. They return only a bool. So the fix belongs in the writers themselves, not in one caller.

I want write_rgb_png and write_png to encode into memory and hand the bytes to the common replace_file helper, and both to take a `why` out-parameter. Then save_picture_png drops its .part handling and simply returns `why` or "". The snapshot code in the headless platform and grab_window must pass and report `why`. I am not keeping the .part rename here, because it would duplicate what replace_file now does for every output. A test should pin down that a failed write leaves an existing file intact and that `why` names the path.